When the app shuts down, the extraction folder it unpacked the book into is sometimes left on disk. The cause is that the browser can still hold files from its last page for a moment after it is destroyed, so the single removal attempt fails. Sometimes an error box may also appear. Shut-down should reliably remove the folder, silently, without hanging if the user is quitting.

Today the destroy path in TBB1::FormDestroy falls back to RemoveFolder(folder) when no service override is set. That call makes one ShellFileOp DELETE with no confirmation and no progress window. If the browser still has a file open, the delete fails, the folder stays, and the shell may show an error dialog. I will add FOF_NOERRORUI to the RemoveFolder flags, so the documented call becomes ShellFileOp("DELETE", false, true, true, false, path, "") plus that flag.

I also want a shut-down specific wrapper, RemoveExtractionFolder. It retries the removal while the folder still exists, up to kFolderRemovalAttempts (10) times with kFolderRemovalPauseMs (100) between tries. During the pauses it processes messages through Delay, so the browser can finish releasing its files, and a quit request ends the pauses early. I prefer this over a fixed sleep or making RemoveFolder itself retry, because other callers want the plain one-shot behaviour. Success means the folder is gone, so a path that is already missing counts as done. Tests should cover three things: a folder freed after a few attempts is removed; one that stays locked returns false after exactly the configured number of attempts; and nothing ever raises or shows UI.